On the accounting-subject settings form, the category list and the subject tree drop down without regard to the screen. Near a screen edge they can spill off it. They also open with no item current, even when the box already holds a value. Each drop-down should stay on the screen and open on the item that matches the box's text, as a combo box does.

Today openDropDown in frm会计科目设置 takes the box only as a QWidget. It uses the box just to find its top left corner, then calls dropDown->open with an area placed above the box and the form as the reference. Nothing tells the drop-down which box it belongs to or what text the box holds. So it cannot move itself to the other side of the box when the screen runs out, and it cannot select the current value. The shared DropDown::open is gaining the box and a value so that every caller behaves the same way. I narrow the parameter to QLineEdit, since I need box->text(), and pass box and box->text() along. The declaration in the header has to change to match.

I keep the area computed here above the box. Shifting that area back onto the screen, or flipping it below the box, is left to DropDown. An empty box should select nothing. Tests should check both things: the form's drop-down opens on the stored value, and it stays within the screen's available area.